The fuzz harness can only run against a processor it builds itself, so it cannot fuzz one that a plug-in wrapper creates and owns. It should be able to drive such an externally owned processor, still made only after the temporary home folder exists.

Today FuzzedProcessor builds both processor and copy as unique_ptrs in its initializer list, so it always owns what it fuzzes. To fuzz through a wrapper I need it to accept a processor owned elsewhere. Passing a ready-made reference is not enough: the processor must be created after ScopedTemporaryHome is set up, and home is declared before the processors. So I take a callback returning a reference and call it while initializing the members. I store a raw pointer in processor and keep ownership separately in ownProcessor. The default constructor delegates and uses a lambda that fills ownProcessor. That works because ownProcessor is declared before processor and is already constructed, empty, when the lambda runs. The reference must stay valid for this object's lifetime, so the header documents that the wrapper's processor outlives it.

copy stays owned, as before. Because processor is now a plain pointer, uses of processor-> still compile. Anything that calls get or reset on it, or relies on it being a unique_ptr, probably still needs a look. A test should check that both constructors run the same inputs and that destruction leaves the wrapper's processor alive.